The batch-plot result windows each carry their own copies of the same list and paper handling. Each selects or clears rows with its own loops. Each runs the paper picker over the standard and in-use papers in its own way. Each counts sheets per paper for the statistics export with its own loop and "no paper" message. These copies drift apart. I want one shared behaviour in every window, so that a fix to row selection, paper picking or paper counting reaches all of them.

Today Dlg_BPlot3 selects rows by calling SetItemState with LVIS_SELECTED for each given row, and clears the selection by walking every item after a column click. Dlg_BPlot2::Paper_Statistics walks Sheet_List.Sheets and looks up each paper with Find_Paper_By_Name, skipping sheets whose paper is unknown. It gathers the distinct papers in order of first appearance along with their counts. If no paper is found it shows "无纸张可统计 !" and stops; otherwise it calls Export_Paper_Statistics. I am moving these pieces behind this shared header, beside Preview_Result_Sheet. I add Select_Rows and Deselect_All_Rows over ListCtrl_DivezUrez. I add Count_Sheet_Papers, which takes the sheets' paper names as a CStringArray so it does not depend on any one window's sheet type, and an owner CWnd for the message box. The sheet_records header comes in for Paper_Array and MyPaper.

Paper picking gets a Pick_Paper function that fills a Paper_Pick. The picker's first ten entries are the standard types, A4 to A0 and each of them lengthened, so Choice below Standard_Paper_Count means a standard type. A later entry means a paper in use, or a new size, which adds to the list and sets Added. Because of that, papers is passed non-const. A false return means the user cancelled. The clicked sheet may have no paper, so clicked_paper is a pointer, and whole_list picks the title. Dlg_BPlot3's Set_Paper probably moves onto this, and Dlg_BPlot2 needs a Get_Sheet_Papers helper. Tests should check that counts and their order match the old loop, that unknown names are skipped, that the message appears when nothing is counted, and that choices below ten versus an added size set the pick correctly.